The skin-directory and skin-background-colour handlers reach straight into the logic thread's private members: its settings, shared record and lock, dialog-open flag, main-thread post queue, status toasts and render handle. Because of this they are tied to the whole logic thread class, which makes them hard to test and means any change to its internals spreads into this file. These handlers should depend only on a narrower logic context that exposes what they use. Behaviour must stay the same: the same settings writes, toasts, dialog guard handling and catalog hand-over to the render thread.

Today every handler in this file takes a LogicThread& and pokes at underscore members. skins_dirs_setting reads logic._settings. The dialog handlers flip logic._dialog_open by hand and post through logic._ui_post_main. set_color_dialog_flag locks logic._shared.lock to write skin_bg_color_dialog_open. _refresh_skins_from_settings reads ctrl_type under the same lock and calls logic._render->request_catalog_refresh. Toasts go through logic._set_status. That couples skin handling to the thread class's layout, and the ui dispatch code has the same problem. The work around it moves that state behind a LogicContext. The thread's own fields are becoming trailing-underscore members (serial_, shared_, conn_generation_), and _clear_device_runtime_state is moving onto the context. The maintenance host interface that used to carry dialog_open and _ui_post_main is going away. This file has to follow.

I switch the include to logic/logic_context.h and change every signature here and in the header, including the forward declaration, from LogicThread& to LogicContext&. Member access becomes accessor calls: settings(), shared(), render() (now a reference, not a pointer), status()._set_status, and dialogs(). Inside _refresh_skins_from_settings I keep binding Settings& settings = logic.settings() so the rest of the body stays as it is.

The dialog guard needs the most care. handle_pick_skin_bg_color currently sets _dialog_open = true and then posts the PickSkinBgColorOp separately. I fold both into dialogs().open(op), on the assumption that open() marks the guard and posts the op together. I need to check that in the context before relying on it. The order changes slightly: set_color_dialog_flag(logic, true) now runs before the guard is marked, where before it ran after. Both happen on the logic thread before the post, so nothing should be able to observe the difference. The early return when dialogs().is_open() stays as it is and still clears the colour flag so the skin dialog can offer the chooser again. The result handlers replace the manual `= false` with dialogs().close(). In handle_skin_dir_dialog_result the close comes first, so it still runs even when the path is empty. In handle_skin_bg_color_result it still runs even when the combo key is empty or no colour came back, and set_color_dialog_flag(false) still follows it.

I considered adding the needed pieces as virtuals on an interface like the old MaintenanceHost. A concrete context with accessors is simpler, though, and it matches what the ui dispatch is moving to. Keeping status()._set_status with its underscored name avoids renaming every caller in the same step.

Edge cases stay the same. handle_skin_dirs_remove still rejects an index below zero or not below dirs.size(). Edit mode still replaces only an in-range index and otherwise appends. A reset where the default colour equals the chosen colour still erases the key rather than storing it. The refresh still catches both std::exception and anything else, reports a FAIL_COLOR toast, and never throws. When ctrl_type is empty the active type still falls back to last_controller_type.

Tests should build a LogicContext directly, without a running thread. They should confirm that picking a colour while another dialog is open leaves the guard untouched, clears skin_bg_color_dialog_open and posts nothing. Otherwise the guard should end up open, the flag set and exactly one pick op queued. Both result handlers should always close the guard. Removing or editing a skin dir should write skins_dirs, hand a catalog to the render side with the active type, and produce an INFO_COLOR toast that gives the entry count.